The viewer draws models untextured today. An MD2 model loads without the skin that sits beside it, and a 3DS model does not load the textures its materials name. Models should show their textures. The MD2 skin should be found next to the model file, and 3DS textures should be looked up in the model's own folder. The 3DS texture paths should be printed before the model's count lines. This matters because users cannot tell what a model looks like from a flat grey shape.

The parameterised viewer test runs each model, checks the printed count lines exactly, takes a screenshot, and counts pixels that are not background in a few regions. It never looks at colour. So it cannot tell a textured render from the plain grey one. The test file already has a Reddish predicate. The comment on the animation test says the bounding box is drawn red over the untextured grey model. That means red pixels are a fair sign of texture, provided no box is shown. Once texture loading lands, the MD2 skin's red stripes should put many reddish pixels on screen.

I'll give ModelCase a minimum count of reddish pixels across the whole picture and assert on it with EXPECT_GE. The MD2 case gets 2000. The 3DS boxes case gets 0 for now, since I am not yet sure its checker and stripes images give reliably red pixels in view. That case still pins the texture loading through its output. The 3DS loader probably prints each resolved texture path, so the expected text now starts with Data/3ds/checker.bmp and Data/3ds/stripes.bmp before the Model line. That fixes both the folder-relative lookup and the order in which they are printed. I should check that the loader really prints in that order.

Because ModelCase has no printer of its own, gtest's default parameter printing would dump raw bytes in the failure messages. A PrintTo overload that writes only the file name keeps the output readable, and that needs ostream. The texture loading itself is in the loaders and renderer, and those still need a look.